The source code is formatted unevenly. Some `switch` statements put a case label and its body on one line, while others spread them out. Every file should follow one consistent formatting style, so diffs stay small and reviewers stop arguing about layout.

`DialogTypeCaption` currently puts each case label and its statement on a single line. `mtWarning`, `mtError`, `mtInformation` and `mtConfirmation` return their Portuguese captions, and `mtCustom` breaks out so that control reaches the final return of `applicationTitle`. Other files use the same compact style for short cases and for short `if`/`else` branches. The same mismatch shows up in access specifier indentation and in how long lines are wrapped. The fix is to format all of it the same way, probably by running the project's formatter with its updated settings, not by hand-editing single spots.

Here that means moving each return, and the `mtCustom` break, onto its own line under its label. The behaviour must not change at all. No case is added or dropped, every caption text stays identical, and the fall-through to `applicationTitle` for `mtCustom` stays where it is. No new test is needed for the reformatting itself. The existing dialog tests should simply keep passing as they are.